The "M E M O R Y" and "R E S U L T" captions above the memory and result lines, and the MEMORY/RESULT names given to assistive technology, always come out in English. In another UI language they stay untranslated. They should go through the translation tables like the other display text.

Right now kMemoryLabel and kResultLabel are plain QStringView constants. PaintWindow draws them with toString(), DrawPreview draws kMemoryLabel the same way, and PaintWindow measures kResultLabel's width the same way. Nothing marks them for extraction, so the tables never hold them, and the pseudo-language check never looks at them. The accessibility names for the memory and result boxes are bare u"MEMORY" and u"RESULT" beside a main-display entry that is already wrapped in ABACOR_TRANSLATABLE("Display", ...).

I'll wrap both captions in ABACOR_TRANSLATABLE under the "Display" context. To do that I retype the constants as std::u16string_view, which probably matches what the macro yields in a constexpr context, and include text/Translatable.h. Every caller then draws and measures Translated("Display", label). The width measurement matters most: if it kept using the raw English label while the text drawn is translated, the annunciators would start at the wrong x. The accessibility names get the same wrapping. A test should install the pseudo-language and check that every shown string comes out bracketed or as a language's own symbol. The caption paths are worth a look there too.